The platform tests carry their own private flag class for "one thread signals, another waits with a deadline". Another test file carries a near-identical class under a different name and with a slightly different interface. Having two copies of the same synchronisation helper means fixes and improvements have to be made twice, and readers have to learn two vocabularies for the same idea. I want one shared wait-with-deadline helper that every test uses. The behaviour of the NotificationCenter and NetworkWatcher tests should stay exactly as it is now.

This test file defines a local `Signal` class in its anonymous namespace. It has `set()`, `waitFor(timeout)` and `isSet()`, and it is built from a mutex, a condition variable and a bool. The NotificationCenter removal test uses it, and so does the NetworkWatcher overlapping-checks test. The HTTP test support file has its own `Gate` in `vexari::testing`, with `open()`, `wait(timeout)` defaulting to 20 s, and `reset()`. Both classes do the same job. `Gate` also notifies outside the lock, which is a minor nicety.

Two options come to mind: keep `Signal` and give it a wider home, or adopt `Gate`. I'll adopt `Gate`, because it already has users and a namespace that suits shared helpers. I'll move it out of the HTTP-specific header into the general `support/test_support.h`, next to `Rendezvous`. The HTTP header will then include that file, so its existing users keep compiling unchanged. Here I'll add `using testing::Gate;` and delete `Signal`. `isSet()` has no counterpart in `Gate`, but I should check that no call site in this file uses it before I drop it. The four wait calls here map straight across. This file probably needs to include the shared support header too, if it doesn't already.

The renaming is mechanical: `set` becomes `open`, and `waitFor` becomes `wait`. I'll keep every explicit timeout as it is: the 1 s window in the observer callback, and the 10 s waits for `entered`, `firstProbing` and `secondDone`. Falling back on `Gate`'s 20 s default would quietly change how long a broken test takes to fail. The 1 s wait in the observer matters most. Its return value is what tells us whether `removeObserver` returned while the callback was still running, so the bool it returns has to keep the same meaning: true if the gate opened before the deadline. `Gate::wait` gives exactly that.

No new test is needed. The existing assertions on `calls`, `removedWhileRunning` and the watcher's final state should pass unchanged. I should also build the HTTP tests, to confirm the moved `Gate` is still found through the include and that nothing else ends up with two definitions.